Several test support headers each declare their own byte-buffer alias (Octets), along with helpers such as cat and a local hex formatter in the BACnet client end-to-end test. The duplicates drift and force namespace-qualified names like tshark_oracle::Octets. Test code should share one definition of the byte vector type and its small helpers.

Today the end-to-end client test defines a file-local hex(const Octets&) that writes two lowercase hex digits per octet. Meanwhile tshark_oracle, bacnet_frames and the codec-vector headers each declare their own Octets as a vector of uint8_t or octet. cat is defined in the codec vectors and wrapped again in value_fixtures. Each file picks up whichever alias it sees, so callers spell things like std::vector<tshark_oracle::Octets>. I plan to add one shared support/octets.h and have every one of these files include it. The local aliases, cat and this file's hex all come out.

Adding yet another alias in a fourth namespace would not fix the spread. The shared header has to provide Octets, cat and a hex that behaves the same as the one I delete here: lowercase, no separators. Octets must stay the same vector type that the stack's octet* encoders write into, so both the uint8_t and octet spellings have to keep compiling. The using-declarations in the oracle and fixture namespaces go away, and their callers switch to the unqualified Octets. Existing tests that compare hex output should keep passing unchanged, and a small unit test of hex and cat in the shared header is worth adding.